A group page shown from stored logs, with nothing fetched, runs every feed through a worker that writes its already parsed log out as text and then parses that text again. Every worker does this at once, so the group page pays for a second parse and holds the whole text and its buffers per feed. I want a stored log that is already parsed handed over as it is. The page must come out the same.

Today TRThread::Execute calls the FeedBuilder, which returns the channel document as a string. The string comes from CreateRSSxml(p, true, feeds), and Execute then calls Doc->LoadFromXML on it. When the feed's log is stored and read as it stands, TRSS already holds a parsed tree, so the serialise-then-parse round trip is pure waste. Converting it on every worker at once multiplies the peak memory. I could special-case stored logs inside Execute, but Execute only sees text. The cleaner route is for the builder to fill the TRXML it is given, so FeedBuilder becomes void(const ParamList&, TRXML& into) and signals failure by throwing. Execute already catches, logs and leaves Doc empty, and its comment needs rewording from "a text that does not parse" to "a document that cannot be built". The real builder becomes LoadChannelDocument. It assigns the TRSS tree when the answer is parsed, and otherwise loads the answer text or the failure feed.

The GroupRefresh tests in this file construct TRTMnage with lambdas returning strings. They have to move to the new signature and call into.LoadFromXML themselves. The "<not xml" case must still throw from inside the builder so that one failure still stops no other worker. The finish test only needs its builder adapted. A separate test should pin down that the rendered block is byte-identical whether the document was handed over or reparsed from CreateRSSxml, with style caches cleared each time.